The embedded images (the logo, the scroll-lock image and the status icons) are held in raw pointers that are allocated when they are decoded and never freed. Running load_embedded_images a second time leaks whatever was loaded before, and the images are still live at exit. They should be owned and released automatically, with callers still able to reach each image as before.

Right now decode_png builds a wxImage from the PNG data and returns a new zorv_bitmap. That pointer goes straight into the globals logo_image, scroll_lock_image or status_icons[i]. load_embedded_images sets the status_icons entries to nullptr before decoding, so it throws away any earlier icons without deleting them, and it also overwrites the other two pointers. Nothing ever frees these bitmaps. The simplest fix is to make the globals std::unique_ptr<zorv_bitmap> and have decode_png return one through std::make_unique. Then assigning a new image frees the old one, and the clearing loop becomes reset(). A manual delete in the loader would also fix the reload case, but it would not cover exit, and other parts of the project are moving to unique_ptr ownership in the same way.

The header's extern declarations probably need the same type change and an include of <memory>. I still need to look at every user that passes these globals as plain pointers; those will need .get(). The existing test builds a table of raw pointers, so it has to take .get() from each entry. It should keep checking that every image is non-null and has the expected size (172×43 for the logo, 21×21 for scroll lock, 17×17 for each icon) with alpha.